With auto-orient turned off, HEIF pictures are drawn without their rotation, mirror and crop, so they appear turned, flipped or with pixels that were never meant to be seen. In HEIF these belong to the picture itself. They should always apply, and the auto-orient option should govern only EXIF orientation.

Today THeifImage::DecodeBitmap passes autoOrient straight through to formats::DecodeHeif as `transform`. When it is off, the decoder sets ignore_transformations, and we get the coded image at its ispe size. The header then reports the coded size as width/height and the shown size as the upright size. That treats HEIF's irot/imir/clap like an EXIF tag sitting beside the pixels. They are actually part of the picture's definition, and dropping the crop shows padding the encoder never meant to show. Keeping the switch with better documentation would not fix this, so I am dropping the parameter. DecodeHeif will always decode with default options, and the heif_decoding_options deleter goes away. The AutoOrient comment should say it is about EXIF only.

Header will report the shown size for both pairs. I still need to check the ispe size against the bounds, because libheif allocates the coded image before it rotates and crops. After decoding, I will compare the rows with the header and reject any mismatch as an invalid HEIF, since the size check was made on the header's size. A test should encode a HEIC with a non-trivial orientation, using the libheif encoder in the test helpers. It should confirm the picture comes out upright and the header agrees, whether auto-orient is on or off.